When the viewer starts printing or previewing, it copies every row's fields into separate lists before it lays out a single page. On a large log that is a lot of memory for nothing: about 20 MB for 50,000 rows. Printing should lay each page out straight from the list's rows, and the pages should look exactly as they do now. Separately, in some languages the event-kind text can be wider than its column and run into the description. The description should start after the widest kind text, with English staying where it is.

Right now a print starts with `fillReportBuffers`, which walks the whole `EventSnapshot` and appends each row's time, date, kind text, description and the two cut parts of the details to six `QStringList`s in `ReportBuffers`. `layoutReportPage` then indexes those lists for the 21 events of the page it wants. A page only ever needs its own events, so the copy costs memory in proportion to the whole log. The preview test puts that at some 20 MB for 50,000 rows. After that the buffers have to be emptied when the preview closes.

I'll have `layoutReportPage` take the `EventSnapshot` itself and fetch only the rows of the requested page. Each row's details get cut the same way as before: the first 40 characters, then the next 60. The kind text can't come from `kindText` at print time, because the language in force when printing began is what should print. So `ReportTexts` will capture the three named kinds, and a `kind(evento)` member will share its rule with `kindText` through a small helper. Kinds 0 to 2 get their text and anything else shows its number. I'm not building a lazily filled cache of the buffers. It would keep the same lists around and make their lifetime harder to reason about, while reading a row is already cheap.

The kind column problem comes from the fixed x positions: kind at 2700, description at 3500. I'll compute the description's x from the widest of the three kind texts in the line font, plus two blanks, and never let it go left of 3500. English therefore keeps its layout and only wider translations push the description right. Time at 500, date at 1500 and the details at 10500 and 6100 don't move.

The tests have to show that nothing printed changes. I'll keep the old fill-and-layout code inside the test file as a reference. Then I'll compare every item of every page of a 10,000-row log: font, x, y, text and alignment. The rows should cover every kind plus an unknown one (7), empty details, and details of many lengths, including ones past 100 characters whose tail must not print. That check runs in the default language, so the fixed 3500 column should hold and the reference remains valid. I'll also compare the PDF text page by page between printing from the rows and printing from the reference layout. That catches anything in the printing path rather than the layout alone. The old assertions that looked at `details1`/`details2` become checks on the laid-out line items 4 and 5.

For the kind column, a test loads each language library in turn, captures `ReportTexts::current()`, and clears the library again. It then checks that each kind item sits at least two blanks left of its description. It also checks that the date and details keep 1500 and 10500, and that English puts the description at 3500.

Other code needs the same treatment. The document's `ReportBuffers` member and its `clear()` go away. The print and preview paths have to hold on to the rows instead, and still let them go when the preview closes, so `report().size()` reads 0 afterwards. Every caller of `fillReportBuffers`, such as the screenshot helper, has to pass the snapshot directly. The printing test can measure the heap when the preview is shown to pin down that starting a 50,000-row print copies nothing. It should also check that pages 1 and 2 hold the expected newest rows. Edge cases to keep: an empty log still prints one page, and the last page may be partly filled.